Before the firmware update sends anything, it asks the user to confirm: the power must stay on, and the receive history will be cleared. That question text is buried inside the update flow. Other code and tests cannot reach it to show or check the exact wording.

At present, RunFirmwareUpdate connects through com.Connect(). It then passes an inline Japanese string, wrapped in J(), to ui.AskYesNo. The string warns not to cut power during the rewrite, says the receive history will be reset, and asks whether to continue. A No answer returns cancelled(). Because the text is a literal inside the function, a test of the flow can only check that some question was asked. It cannot compare the wording. Any other caller would also have to copy the string. I want it in one place.

I'll lift the text into a free function that returns a std::string. This follows the pattern FirmwareFileDialog() already uses. I'll declare it in the header next to that function, with a comment saying the text is CP932, since J() probably converts it. RunFirmwareUpdate will call it. The flow and the wording, including the \r\n line breaks, stay the same. A test should check that the fake UI's AskYesNo receives exactly this function's string, and that answering No still ends in Cancelled without calling runTransferWindow.